Every element on the layout canvas is built from several real child widgets: a box, two handles, a caption and one more widget for each picture ever set. A page with many elements, or one whose picture is changed often, piles up widgets. The same picture file is decoded again for each element and edit that shows it. Stacking order depends on the canvas's child list, which is fragile. The canvas should draw the elements itself, keep each element's parts in a fixed order, and report which element and part the pointer reached. Visible behaviour stays the same: positions, hidden parts, clicks and removal.

Today each part of an element is a widget parented to the canvas. The element tests reflect that. They read bounds from the widget's geometry, and they find a part's layer from its index in the canvas's children. They check that each control's parent is the canvas. To move the box, a test calls setGeometry on it directly. A click on the plus is a QTest click on the plus widget, counted through the image control's clicked signal. Whether a bad picture left things alone is judged by counting the canvas's children. Removal checks that the element is removed and that every control, old pictures included, is hidden.

The cost comes from that design. Every SetPicture makes a new widget that stays a child of the canvas. Stacking is whatever order the children happen to be in. Hidden widgets still sit in the canvas. I want the parts to become plain values that the canvas paints, each element at its own level in slot order. The canvas then maps a point to an element and part kind. Decoded pictures should be kept once per file and shared, and the handle bitmaps become shared keyed pictures. I could keep the widgets and fix the order with raise calls. That still leaves a widget per part and a stacking order that can drift, so I am dropping the widgets.

The tests have to follow the new types. Bounds takes a part. The layer comparisons between box, sizer, plus and caption stay, but they can no longer read the canvas's child list. They need a helper that reads the element's own layer order, probably placed in the shared fixture next to the element's layers. The check that the parent is the canvas has no meaning now, so the birth test only checks that each part is not hidden. Because a part cannot be moved by itself any more, the test for handles out of place moves the box through Place. It passes the current sizer, plus and caption positions and an empty rectangle. Apply must still put the handles back at 243,203 and 226,203.

Clicks go through the canvas's drawing surface. A click at the plus's position plus 8,8 should record exactly one entry, this element's index with the plus kind, in the view's clicked list. On a hidden element the interesting edge is the box: its old spot must now fall through to the canvas background, so a second click there leaves the list at one entry. In the fixture's target list, captions are not targets. The page body's picture also lets the pointer through, so the picture on element 0 is not one either. The hit test has to honour both.

For pictures, the first-picture test keeps its bounds one pixel inside the box and the 8 by 6 size, now read from a picture part. The unreadable-picture test stops counting canvas children. Instead it checks that the element's list of pictures keeps its length, along with the unchanged path and current picture. Removal still checks that every part, the first picture included, is hidden. It must also check that the document's hit test at the box's centre returns no part, because a hidden value left in the hit list would still take the pointer.

Other code has to change with this. The host's canvas becomes the toolkit panel type. The scenario fixture drops its map from picture widget to owner and reads owners and kinds from the layers. The edit tests click parts through a helper instead of through QTest on a widget. The stacking check in the page-body picture test goes away. What still pins the order there is a pixel grab showing the box's fill over the picture.